When the desktop portal answers an inhibit request late, the app gives up and closes the request. If that Close arrives before the portal has made the request, the portal grants it afterwards, and the backend keeps the system awake until the app leaves the bus. A grant that comes after the app has given up should be handed back at once.

The header states the portal path's behaviour: the grant counts only once the request's Response reports success, and it is released by Close on that request. The ask code already closes a request that is left without a Response. It does not handle the case where the Inhibit call itself times out (NoReply, Timeout, TimedOut). In that case the portal may not have created the request yet, so a Close sent now finds nothing, and the request made later goes unreleased. A single immediate Close cannot be enough. Whatever gave up on a request has to keep watching that request path on the portal's name and close it again if a grant shows up. I'll add a shared PortalLateGrants member, forward-declared in the header, and feed it from a giveUp helper. The helper registers the owner and request path and then releases the grant as before. The header comment also needs to describe this.

Holding the watcher in a shared_ptr probably lets pending callbacks outlive a single call, though the lifetime still needs a look. Error replies that mean "did not answer" should be told apart from real refusals, so only those lead to a give-up. The test freezes the portal backend behind the real portal and checks that hold fails with "the desktop (portal) did not answer". After a thaw, it checks that the backend sees a Close for the handle it was given and that every hold is released.